When a duct line holds a cooler that cannot cool as asked, running the calculation rightly tells the user the cooler's problem. Opening the print window for that duct line redraws its data sheet, and the sheet calculates the cooler again for its thermal block. That second calculation raises the same message again, so printing nags the user about something they have already been told. Drawing or printing a sheet should show the calculated results and tell nothing. Only the run and the element results window should show calculation messages.

Today ModelSheetWindows takes a Prompt& in its constructor and keeps it as prompt_, described as "the element calculation's messages". Its RaschTeplo recalculates the elements when a sheet draws its thermal block, and those messages probably reach that prompt. Every owner passes one in: the main window's sheetWindows_, the print window's results_, and many tests. So a sheet drawn while the print window opens speaks through the user's real prompt and repeats the warning the run already gave.

I want the sheet windows to have no prompt at all. I'll remove the constructor parameter and the reference member and hold an UnheardPrompt member instead, which swallows messages. I'm not threading a silent prompt in from each caller, because then every owner would have to remember to pick the silent one. The class's job sets the rule: it shows results and tells nothing, so it should own that choice. Every `ModelSheetWindows x(prompt)` or `{prompt}` becomes a default construction. That touches the main window, the print window, the shared sheet-text helper and many tests. In the reference-picture tests, SheetPage no longer needs the prompt at all and loses that parameter. The channel sheet test still passes prompt to ChannelSheetContext, because that context takes its own prompt. I still need to check what RaschTeplo does with unheard_, and whether anything else the sheet calls reaches a separate prompt.

The test: in ChannelPrintCommand, add a cooler to a duct line and set temperatures it cannot meet. After the run, assert that Label4 reads "Проблема с элементом!" and that the prompt spoke. Then clear the prompt, open the print window through mnuPrint, close it with Command2, and expect that the window was shown and that prompt.texts() is empty.